Three script-running paths repeat the same start-of-run code word for word: the general script runner, the verification template runner, and the report script runner. Each checks that an engine serves the language, marks the run started, installs an error handler that keeps only the first error, and registers "Model", "Log", "Scripting" and the run's objects. Copies like this drift when one is edited and the others are not. The wanted outcome is one shared start of a run that all three paths use, with no change to what any run reports or exposes to scripts.

Today the anonymous-namespace Execute, RunVerificationTemplate and RunReportScript each open a run the same way. They return an empty TScriptRunResult when engine.Initialized() is false. Otherwise they set run.Started, install an OnError lambda that returns early once run.Failed is set and otherwise records source, description, line and column in run.Error, add the named items "Model", "Log" and "Scripting", and call objects.Register(engine). Execute takes a TModel pointer, and its "Model" registration is probably guarded for a null model. The other two pass a reference, so they always have one.

I will move that block into a single function, BeginRun, placed outside the anonymous namespace and declared in the header so the report code can call it. It fills the caller's run and returns false when no engine serves the language, which leaves run not started, so every caller keeps its early return. It takes the model as a pointer so Execute can keep passing its pointer and the other two pass an address. A wrapper that also loads and runs the script would not fit, because the callers differ after startup. Verification must add "Template" and "Verify" before startup and then forget verify at the end. The report path calls registerObjects after startup and wraps loading in a try. So the shared part stops right after objects.Register. ForgetAtEnd and everything after it stay with each caller, and the order of registration does not change. The header needs forward declarations of TScriptEngine2 and TScriptRunObjects.

A test should pin three things for each path. An engine that is not initialized yields a result with Started false. A script that raises two errors keeps only the first in run.Error. Scripts can still reach Model, Log and Scripting, and in verification also Template and Verify.